When a large file is analysed from disk, the window freezes while its lines are read in. The app cannot repaint, and the user cannot abandon the run until the load is over. On big files this looks like a hang. Loading should keep the window alive and stay abandonable, like the other stages of a run.

In runAnalysis, before each load, I call control.yield() and check control.abandoned(). The load itself, loadLines(out.currentFile, store), is then one blocking call. Nothing reaches the control until it returns. For a file of hundreds of megabytes, that is a long stretch with no event processing, so the window goes dead and a cancel click does nothing. There are two load sites: the path that loads a new current file, and the later one that picks between loadLinesFromText and loadLines depending on input.fileBytes.

I'll give loadLines a callback and pass a lambda that calls control.loading(). The window's control then yields only when due(), the same throttling that preprocessLine uses, so a tight read loop isn't slowed by constant flushing. Calling yield() on every tick would be too costly.

The in-memory loadLinesFromText path stays as it is. loadLines and the run-control interface need the new parameter and method. Any other implementations of the control interface probably need a loading() too.

A test should check two things: loading() is invoked during a file load, and a load of a sizeable file still produces the same lines.